Several lines in the fault-matrix source run past the project's line-length limit, among them the ReadAt signature and the innermost cell-filling loop in the FaultMatrix constructor. Wrap them so the file matches the formatting used elsewhere and reads cleanly in side-by-side diffs, with no change in behaviour.

ReadAt takes a fault code, a span of StationAction and a MatrixPoint, and its one-line signature runs too wide. In the FaultMatrix constructor, the innermost loop over points puts the push_back of ReadAt(MatrixRowCode(row), sit.actions, point) on the same line as the for. That makes a long line and hides the loop body. This is purely a width problem. The fix should come from the formatter's own rules rather than hand-picked breaks. Otherwise a later format run would undo my choices.

I wrap the signature after the situation parameter and align the point parameter under the opening parenthesis. I move the push_back onto its own indented line under the for. I keep it without braces, matching the two outer loops. The header declaration of ReadAt needs the same wrap so the two stay identical. The same width rule probably also touches the tests, the wizard-agreement code and the UI test helpers. No new test is needed. The existing matrix and search tests, rewrapped only in whitespace, simply have to pass, which confirms that behaviour did not change.